The parameters tab fills its form after a read or write by reaching into the task runner's live device object and pulling field values out of it. That ties the GUI to the library's device internals, and it breaks once finished tasks no longer hand out their device. The tab should show exactly what the finished task reported for each field. It should leave its form untouched when a result carries no field values. Its inputs should be named so that a refused command's complaint can be marked on the right field.

Today ParametersTab::taskFinished takes a BaseTask pointer and a TaskResult. On a done result for the current device it calls fillFromDevice. That looks up a Device through TaskRunner::deviceFor using the tab's kind and id, then reads each field with fieldValue. The main window and the network tab do the same kind of lookup, and they are moving over to reading values straight off the TaskResult. So the signal is losing its task argument, and the tab should follow suit. I'll drop the taskrunner include and take only the result. The form gets filled from result.fields, a QJsonObject of field name to text. For each known field, the lookup returns an empty string if the key is missing. readValues, the field marks and the field text are refreshed exactly as before.

One edge case matters. Not every done result for this device carries parameter fields. Before, any done result repopulated the form from the device object. Now an empty fields object would blank every input. So I return early when result.fields is empty, and that also skips the decoded-text update for such results. buildForm also passes each input to nameInput under its field name, like the network tab's option names, so that a refusal can presumably find and mark the offending widget. A test should check three things: a read result fills fields from result.fields, a done result with no fields leaves the form alone, and a result for another device is ignored.